When the work given to NewestAnswer::ask throws, awaiting() stays true for ever, because the exception is dropped along with its answer. Any feature that waits for awaiting() to turn false then hangs. A throwing ask should end like any other ask: nothing is delivered, but the object stops awaiting.

Today NewestAnswerBase::start wraps the work in a try/catch on the pool thread. The catch only drops the exception. Since the answer is what clears awaiting_ on delivery, a throw means awaiting_ is never cleared unless someone calls cancel(). The header comments promise that a thrown failure is "dropped with its answer", and they say nothing about the ask never ending.

My fix is in the catch block. There I queue a call to takeAnswer(asked) on receiver_ with Qt::QueuedConnection, so the same newest-ask bookkeeping that delivery uses also closes the ask, on the receiver's thread. This ends the ask without delivering anything. The lambda now has to capture this. That is acceptable because the receiver stays alive until the running work is done; the comment should say so. I reword both header comments. A test should make the work throw, wait for awaiting() to go false, and check that deliver was never called.